When the scan reads only a sample of a long item list, the warning about items read in part says "About N", as if N were a count for the whole file. A user cannot tell how large the sample was, or that a save counts every such item. Items whose own block appears in no index also get no pointer to the mode that may still find their properties. The warning should say what the sample found, out of how many read, against the size of the list. When some items have their own block in no index, it should add the step toward finding their properties.

Today `ReadInPartSentence` takes only the facts and prints "About" before `cItemsReadInPart` whenever `bReadInPartEstimated` is set. A count taken from a sample therefore reads like an estimate for the whole file, which it is not, since nothing is scaled up. The facts now carry `cReadInPartTried` and `cReadInPartOf`. When the count is estimated and a sample was actually tried, I phrase it as "N of T item(s) read as a sample of the M that the file's index lists" and add that a save counts every such item. The old "About" wording stays only for an estimate with no sample size. For items whose own block is in no index (`cReadInPartOwnBlockLost`), the earlier claim that no other mode reads more no longer holds. Their properties may lie elsewhere in the file, so I append the `UnreadableNextStep` advice. That means the function needs the detection and settings, and its caller in `FactsWarning` has to pass them.

This test pins both forms with exact text. The first is a sample case with 2 of 512 tried out of 200000. The second is an exact case of 1 of 17 with one lost own block, for a Unicode file with default settings, where the advice should be `kAdviceDeep` followed by `kDeepGivesLess`. It also checks that `g.Whole()` is false once an item is read in part.